The Debian package pre-installs the codec components (MPC, AVCCodec, HEVCCodec, MPEG4Decoder), but the player now treats a component as installed only when it finds the records an install leaves. If the packaged copies are missing a manifest with a valid version, the shared library, or the plug-in's properties file, or if a decoder cannot load its codec pack from the sibling folder, the player asks for them again or fails offline. The package layout test should confirm that every pre-installed component is laid out exactly as an install would leave it.

The layout test already walks the installed application directory under kAppDir and checks things such as icons, which must exist at the expected size with an alpha channel. Nothing checks the components folder yet. That gap matters now because the app side is starting to decide whether a decoder component is present. isComponentInstalled requires a non-empty Version and a folder from mcm::installedComponentFolder whose files agree with the record. The end-to-end suite also expects a second start to play from the installed folder with the server gone. If the package ships a folder that does not look like an install, the player would probably fall back to asking the server.

For each of the four names I open components/<name>/.movra-component, parse it as JSON, and check three things: name matches the folder, version is one to four dotted numbers, and sha256 is 64 lowercase hex characters. Every component needs <name>.so. MPC is the codec pack itself and carries no properties document, so I skip the rest for it. The three decoders also need <name>.xml. I then load each decoder with QLibrary and report errorString on failure. This goes beyond checking that the file exists: a real load proves the decoder resolves its dependencies on the codec pack as a sibling folder, and a missing rpath or misplaced MPC would only show up at playback otherwise. I unload the library afterwards.

I use ASSERT only on opening the manifest, because nothing else can be checked without it. The other checks are EXPECTs so a single run reports every defect. Each failure message carries the component name so a broken folder is easy to identify. The test needs QJsonDocument, QJsonObject and QLibrary included. Whether the packaging step actually writes the manifest in this form still needs a look on the packaging side.